The write-ahead log shrinks back after a large transaction commits, but a large write that never commits leaves it full size on disk. That happens when the write is rolled back, fails partway, or times out. A database can keep a log of many megabytes with no commit coming to cut it. Such uncommitted writes should leave the log small too.

Today the log is cut back only on the commit path. A large transaction that commits leaves a log under 64 MiB, and the existing test TheWriteAheadLogShrinksAfterALargeTransaction checks that. A rollback, or a statement that throws from Statement::Next after sqlite3_reset, leaves the frames it wrote in the -wal file. Those frames are useless, and nothing later truncates them. The failure paths need their own cut: Connection::Rollback, the ROLLBACK in ExecuteScript's catch, the end of a transaction statement, and a failed statement, which I reach through a noexcept hook on the connection. The cut runs only when the connection is in autocommit, and only for logs whose size on disk is over JournalSizeLimitBytes, checked with stat. Each log gets a TRUNCATE checkpoint with the busy handler switched off and then restored. That way nobody is waited for, and a log another session still reads is cut at a later chance. The main alias maps to "main" and other aliases to their schema names.

The test extends the existing one. I double Bulk inside a transaction and roll back, then check that the log stays under 64 MiB. I then insert into a NOT NULL table with a SELECT that yields NULL only at the last rowid, so the statement writes about 79 MB before failing. The test expects an error and a small log after it.